The tool needs its new first-names command to be reachable from the command line. Separately, an export that hits the process's file-size limit kills the program outright. The user gets no error and a temporary file is left behind. That failure should be reported cleanly.

Commands are found through the `Commands` array, which lists `ListeCommand`, `EcartCommand`, `DecaleCommand`, `BioCommand` and others. The header gets an extern declaration of `PrenomsCommand`, but without an entry here it can never be dispatched. I add it after `BioCommand`. That probably also places it last in whatever help listing walks the array. I need `<csignal>` for the second fix.

When a write passes `RLIMIT_FSIZE`, the kernel's default action for SIGXFSZ ends the process. This skips the try/catch in `main` and any cleanup the export path does. If SIGXFSZ is ignored, the write instead fails with EFBIG, so the existing error handling can report it and remove the temporary file. I still need to check that the export path really checks write results and cleans up on failure.

Installing a handler that only sets a flag would gain nothing over `SIG_IGN`, which is simpler. I put the call early in `main`, before `run`. SIGXFSZ is POSIX-only, so if non-POSIX builds matter, that needs a look.

A test should run an export under a small file-size limit. It should expect a nonzero exit, an error message, and no leftover temporary file.